A control keeps its toolkit peer after it leaves the window it was in. That peer's widget belongs to the old window's toolkit, so the control holds a stale widget. When a control moves out of its window, it should drop its peer, and a new window should supply its own.

Right now Control::setPeer only stores the peer and calls update on it. Nothing ties the peer to a window, so removing the button from its superview, or moving it under another window, leaves peer_ pointing at a widget made by the old window's toolkit. I'll record which window the peer was set in, by storing window() in a new peerWindow_ member inside setPeer. Then I'll override viewDidMoveToWindow to clear the peer when the current window differs from that one. Comparing against the stored window, rather than clearing on every move, keeps a peer alive when the view moves within the same window.

Clearing goes through setPeer(nullptr), so peerWindow_ gets reset as well. The header comment on setPeer should say who sets it and when it is dropped. I still need to check that the View base class calls viewDidMoveToWindow on removeFromSuperview. The test should put a button in a headless window, give it a counting peer, remove it from its superview, and expect peer() to be null.